Settings are meant to go into the user's config folder, but today the program only learns the bare config root ($XDG_CONFIG_HOME, ~/.config or %APPDATA%), not a folder of its own. It cannot create that folder, knows no temp location, and has no portable way to group OS error numbers into messages people understand. The settings code and the port code both need these, on POSIX and on Windows.

Today UserConfigDirectory returns the XDG or ~/.config root on POSIX and the Roaming AppData folder on Windows, with a trailing separator. Anything stored there would sit loose in a shared folder. I want the function to return the program's own subfolder instead, velotrix/ on POSIX and Velotrix\ on Windows. When POSIX finds no config home it should still return empty, so I move the root lookup into a private ConfigHome helper and append the subfolder in UserConfigDirectory. TempDirectory uses $TMPDIR only if it is absolute and falls back to /tmp. On Windows it uses GetTempPathW and falls back to ".\" when that call fails.

Since the folder may not exist yet, CreateDirectories recurses up through missing parents. On POSIX it makes each new folder with mode 0700 and ignores EEXIST. An existing non-directory is reported as ENOTDIR, or ERROR_DIRECTORY on Windows. On Windows it relies on the rights %APPDATA% already has. LastOsError never returns 0: it falls back to EIO or ERROR_GEN_FAILURE. TopicOf maps errno and Win32 codes onto one shared enum, so the port code can show the driver's reason for refused settings (EINVAL or ERROR_INVALID_PARAMETER). Tests should cover a nested create, a file in the way, an empty path, and the TopicOf mapping on each platform.